When the updater can't create its update marker file, it prints the error using its own private copy of the process logger's output format (date, time and text written to stderr). That duplicated formatting can drift from the shared logger. The updater should report this failure through the project's common plain process logging, so the output matches everything else and the format is maintained in one place.

Today the updater carries a file-local helper, PrintPlain, in an anonymous namespace. It formats the local time with strftime as "%Y/%m/%d %H:%M:%S", writes the stamp and text to stderr with fprintf, and flushes. Its only use in this file is in UpdateApplication, when fopen on the marker path fails. It prints "open <path>: <strerror>" and then, if exit is set, exits with 1 and returns ErrBinUpd. The helper's own comment says it imitates the plain process logger. That is the real problem: a second copy of a format that belongs to the lumber library. I will delete the helper and call lumber::PrintLog from foundation/lumber/process_log.h with the same Sprintf message. That header is probably being added or exposed alongside this change, so its signature needs a check. Writing a new helper would only repeat the duplication.

Once the helper is gone, <ctime> is no longer used, so I can drop it. I also plan to drop <cstdio>, but fopen and FILE are still used for the marker file. I need to confirm they are still declared through another include before removing it. A test should point the marker location at a directory that cannot be written and check two things: the stderr line keeps the shared timestamp format followed by the "open …" message, and the exit and error path behaves as it does today.